The Find Settings window times its search on the real monotonic clock unless someone remembers to swap in another one afterwards. Tests have to reach in after opening it and replace the clock by hand, and the window can time itself differently from the rest of the main form. The window should run on the same clock as its owner from the moment it is created.

Today FindSettingsWindow takes only the port and a parent. Its clock_ member defaults to base::monotonicMs, and a setClock setter can replace it later. Form1 builds the window without passing a clock. The tests therefore grab the window after it opens and call setClock with a lambda over a local counter. That works, but nothing prevents a window from starting a search on the real monotonic clock before the swap, and the form's own timings, such as quietSinceMs_ in MOpen_Click and the diagnose quiet time, are moving onto Form1's clock_.

I will make the clock a constructor argument, stored next to port_, and drop both the setter and the default. Form1 then passes clock_ when it creates the window, and the window cannot exist without a clock. With no default, every caller must choose one. The tests can stop calling setClock. They take the form harness's clock, set it with standAt(0) and move the returned reference, and openWindow loses its `now` parameter. The tests should still show that progress and the search's end follow that shared clock as the test moves it.